When a plan holds the boot loader block and the chosen device can read its own program memory but cannot write it, F10 should stop before the assembler runs. Today this case needs an explicit guarantee. The build should leave no HEX file behind. The message window should show an Error 621 line that names the block, the device and the reason: "This PIC cannot write its own program memory: no bootloader!". Without that, the user only sees a boot loader that can never work.

The build path already refuses some things before the assembler runs. One example is a one-line LCD on a 12-bit device: the refusal comes up in the error window and the HEX is not updated. I want the same kind of guarantee for a boot loader on a PIC without self-write. The PIC16F917 is a good device for the case, since it reads its program memory but cannot write it. A boot loader there can only fail, so the right place to stop it is the pre-assembler check. Letting the assembler or the programmer run into it would be worse. The check itself and the text for error 621 probably live in the build and message code and still need a look there.

The test sets the device, loads it, places an otBoot block and writes the project. It presses F10 with the fake tool runner attached. Then it pins four things: the runner recorded no runs, no Stem()+".hex" file exists, the error window holds "Error 621", and the window has a whole line naming the block, the device and the reason. The block's name carries a number that depends on how objects get numbered. I therefore match "Boot-Loader" followed by any digits with a regex anchored on newlines, rather than a fixed name. For that I include <regex>.